The letterhead benchmark compares each job against the body codec alone, but the comparison is unfair. Each job runs as its own process: it reads the ledger file, works on it, writes a result, and is measured by the median of its runs. The codec baseline, by contrast, is timed inside the benchmark process on a body already in memory, with no file read or write, and it keeps the best of a few runs. This makes `entry_vs_decode` and `import_vs_codec` look worse than they are.

The `--latestInvoice` timing also differs from run to run, because each run overwrites the invoice left by the run before. The baseline should be measured the same way the jobs are, and every invoice run should start from the same state.

Today the 48 MiB branch of `LetterheadJobs` reads the ledger with `readWholeFile` and parses the header with `läsBokfilshuvud`. It then times `lzfse::decode` three times and `lzfse::encode` twice through `bästaAv`, keeping the minimum of each. The jobs are timed differently. `bänk::körVerktyget` launches them as separate processes after a `::sync()`, and the counters take the median of their times. So the numerator of each ratio includes process start, reading the file from disk and writing the output, while the denominator includes none of these. The numerator is also a median and the denominator a best-of. The targets of 1.5 for decode and 3 for the codec are meant as "close to the cost of the codec alone", and against this baseline they are skewed toward failing.

I want the baseline measured the same way as the jobs. That means a separate command that does what a decoder's command line does: read one file whole, decode or encode it whole, and write the result to another file. I'll run it through `bänk::körProgrammet` with a `::sync()` before each step, the same as the jobs. The decode step reads the ledger and writes the body to a file in the work folder. The encode step reads that body and writes the encoded result to another file. Each iteration pushes the decode time into `tider["decode"]` and the sum of decode and encode into `tider["codec"]`, so the counters take medians just like `t("entry48")`. With that in place, `bästaAv`, the `<chrono>` include and the in-process Lzfse include are no longer needed. The doubles `avkodning` and `kodning` also go away in favour of `t("decode")` and `t("codec")`.

I considered keeping the in-process timing and only changing best-of to median. That would still leave the process start and the file I/O out of the baseline, and those are a real part of what the jobs pay. I also considered subtracting an estimated startup cost from the jobs, but that is guesswork. A real separate command is the honest comparison.

If either codec run fails, its status is non-zero. In that case I call `state.SkipWithError` so that garbage ratios aren't reported. I still record the times that iteration, which is harmless because the run is marked as failed anyway.

The invoice job writes into the folder given through `TMPDIR`. When a previous invoice of about 50 MB is already there, replacing it adds the cost of deleting the old file to the timed run. To fix that, I'll empty and recreate that folder before the `::sync()` that precedes `--latestInvoice`, so every invoice run starts from an empty folder and the deletion's write-back is flushed outside the timed section.

Several things change outside this file. The build has to compile the baseline codec program (the comment names `baselines/body_codec.cpp`) and define `BODY_CODEC_BINARY` for the benchmark target. I still need to check how the build provides that path. I also need to check that `bänk::körProgrammet` exists alongside `körVerktyget`, and what it returns in `status` and `sekunder`. The header comment should say that the codec now runs as its own command and that every time is a median. A check of the result should confirm three things: `decode_ms` now reflects a process run, including the file read, and is comparable to `entry_ms`; the codec program's decode and encode round trip succeeds on the 48 MiB body; and the invoice timings no longer depend on whether an earlier invoice existed.